The speech controller treats every listening window's opening chime the same way, without regard to whether that audio route has actually been picking the chime up. On headphones the microphone never hears it. The recogniser should be told whether the current microphone, output and chime combination has been hearing the chime in recent windows, and that memory should reset whenever the route changes.

Today each window gets the chime's played position, the capture backlog and whether that backlog was counted. Nothing connects one window to the next, so the recogniser cannot know whether a route such as headphones, where the chime never reaches the microphone, is worth looking for it on. The controller now needs one more piece of input: a chimeRoute callback that returns one name for the microphone, the output and the chime with its volume. The app delegate probably builds it from the audio engine's route plus the wake sound preference and the chime volume. Per route, I keep a short deque of the last three found/not-found results. Any change of route clears it. At start, the request is told it was heard lately if any kept entry is true.

I only ask for the route when the backlog was included. Without that placement the result means nothing, and the window's route stays empty. At teardown, after cancel, I record the result only if the recogniser actually looked. A nullopt, as in a window cancelled early, does not count. I also record only if the window's route still matches the remembered one. The test should cover: no history at first; a true result persisting until it is three counted windows back; skipped windows; a route switch giving false; and returning to the first route still giving false, because it was forgotten.